Sector times go wrong when a lap runs past the track length set in the sector file: the last sector is stretched to the lap's end, so its time includes distance that is no sector at all. Sector times should stop at their boundaries, and the rest of the lap should be kept aside without being shown. Loading a shorter sector file should leave the entries after it as they are. Clearing a grid row should also drop its selection colours.

Right now `CalcolaTempiSettori` measures each sector from the sample that reaches the previous running sum of `LunghezzeSettori` to the sample that reaches the next. The last sector always ends at the lap's end, so when the distance passes the full sum early, all the surplus lands in it. In the hand-made lap of rows 10 to 19 at 0 to 90 m with lengths 40 and 30, the sum of 70 m is reached at row 17, and rows 17 to 19 get counted in sector 2. I want the sectors to end at their boundaries. When the sum is reached before the lap's end, the remainder goes into up to three columns after `SettoriGiro`, which the grid never shows. A lap that never reaches the sum keeps the old rule: its last sector runs to the end. Those extra columns seem to read the `LunghezzeSettori` entries past the file's count, so `CaricaSettori` must stop zeroing entries it does not load. A shorter file then overwrites only its own entries. A rejected name still gives `SettoriGiro` 1 and false but leaves the old lengths in place.

The edge cases I want tests for are these. If the first boundary is never reached, the whole lap is sector 1 and the other columns stay empty. Zero lengths are crossed one row at a time. When the sum is reached exactly at the lap's last row, that row counts after the sectors. A stale value planted in column 8 has to be cleared. Separately, `PulisciRigaTabella` should also clear the selection colours of any row from 1 on, and the header comments need updating for all three functions.